When a hidden docked bar is shown again, it should return to exactly the slot it held in its row. When a user drags a bar and drops it on its own place, or just after itself, the layout should stay exactly as it was.

RemoveBar already takes a bar out and leaves one place holder for its id. But nothing puts a returning bar back into that holder. Going through InsertAtPos or InsertByDrop works out a new spot and inserts a new entry, so the old holder probably stays behind. I want a small helper that uses FindPlaceHolder and overwrites the holder entry with the bar. It returns the position, or -1 when there is no holder. A position of 0 or less also counts as no holder, because the array starts with a row break. The helper must leave the array untouched when it fails.

For drops, FindInsertPos gives an index. If that index is the bar's current position, or the one right after it, moving the bar is a no-op. Checking that up front is simpler than inserting and then removing. That route would leave a place holder and churn the array. A current position below zero means the bar is not in the array, so the answer must be FALSE. The callers in the docking code still need a look so they use both helpers.

Tests should pin down several cases. The holder is replaced at the exact index, including in a second row. An unknown id gives -1 and changes nothing. For the drop check, both accepted offsets are TRUE, the neighbouring indices on either side are FALSE, and a missing bar is FALSE.